The splash-screen constructor handles logo images and SplashLogo objects through raw pointers and manual `new`. Ownership of each loaded image, and of each logo, should be explicit and automatic. That way nothing leaks or gets double-freed, and the code matches the owning-pointer style used across the HUD/tutorial code.

TDSplashScreens' constructor reads logo names. For each name it calls app->LoadImage into a raw render::Image* and passes that pointer to `new SplashLogo(image)`, then pushes the result into mLogos. A missing name, no app or no renderer leaves the image null. That case is logged, and the logo is still added so its time passes in black. Who frees the image and the SplashLogo is implicit, which is the problem. I'll hold the loaded image in a std::unique_ptr right away by resetting it with LoadImage's result. I'll move it into a SplashLogo made with std::make_unique, and push that into mLogos. The null check and the log line stay as they are.

This relies on SplashLogo accepting a std::unique_ptr<render::Image> and on mLogos holding unique_ptrs. Both headers and any explicit delete loops in the destructor need a look. Image.h must be included so the unique_ptr can destroy a complete type. A test should check that logos with a missing image are still created and render black, and that teardown frees everything once.